When a selection block's restricted var/cov matrix is not positive definite, the JSON output gives only the file name and the error. The findings on the input, which may explain the failure (for example two correlation matrices), are lost. They should appear in that document too.

In run_command_line, a failed solve with JSON output pushes a document holding just "file" and "error". The refusal path further down does keep findings. It gets them by building the whole json_of(solved) document and copying its "findings" entry out. For the not-positive-definite case I want the same findings. That failure probably still leaves enough of Solved filled in for findings_of to run, but I should check that before relying on it. Other failures may not have meaningful findings, so I only attach them when solved.diagnostics.status is Status::not_positive_definite.

I don't want to build a full json_of for a failed solve. It reads results and diagnostics that may not be valid, and it is wasteful. So I am moving the findings loop out of json_of into a json_findings helper, declared in the header. json_of keeps building its warnings list itself. The refusal path also switches to calling the helper. A test runs the binary on an input with two correlation matrices whose restricted block is impossible. It should check for exit status 2, the exact error text, and the finding codes restricted_not_positive_definite and two_correlation_matrices.